When an existing expense is edited and its insurance plan has since lost its deductible, the deductible box shows 0 over the deductible that was stored. That stored amount should stay unless the user really types over it. Today, pressing a key there by mistake and deleting it again still counts as typing. The 0 is then saved over the real deductible. A box that is typed back to exactly what it showed should count as untouched. Separately, a new expense with a plan chosen and nothing typed must still be saved with the 0 shown.

In `OnExit`, every `textEdited` signal puts the box into `typed_`, whatever the text becomes. `ExitIfTyped` runs an exit handler only if it can erase the box from that set. `TakePayments` reads `deductibleTyped` from the set and then clears it. `TakeAccountBoxes` keeps the stored deductible only while the box is untyped and still shows what the form showed. So pressing 5 and then Backspace in `MEditAcctDeduct` leaves "0" on screen but marks the box as typed. The 0 is then stored as a deliberate amount and the old deductible is lost.

My plan is to remember, for each account box, the text it had when its amount was last shown, taken or refused. In the `textEdited` handler I compare the new text with that remembered text. If they match, I erase the box from `typed_`; otherwise I insert it. I compare text rather than parsed amounts, because the point is whether the user left the box exactly as the form left it. Tracking the editing state in `editingFinished` would not work, because by then the exits are already queued.

The remembered text has to be refreshed at every point where the box's content becomes settled. That is when `ShowInsuranceBoxes` and `ShowFsaBox` show amounts, and when `AmountTaken` resets a refused deductible to 0. It is also after an exit handler returns, whether the amount was taken or refused. And it is in `TakePayments` for all three boxes, since each is taken or refused there. So I route those displays through one helper that shows the amount and records the text. On an `EDatabaseError` the box is left unsettled, because it is marked again for a later retry. A box whose text was never recorded compares against an empty string, which probably only matters for a box never shown. I will check that.

The form's side needs a look as well. With a new expense, nothing is stored for the plan. A deductible that is shown and untyped must therefore still be taken as 0, not kept. `TakeAccountBoxes` should probably treat the box as "as shown" only when the draft already has an entry for that insurance.

The tests should pin down three cases. First, on the existing expense, a key pressed and rubbed out in the deductible box, followed by Tab and Next, leaves the stored split unchanged. Second, actually typing still overwrites it. Third, a new expense with the plan chosen and nothing typed stores a 0 deductible.